The throughput report always prints a pass/fail verdict against the window-64 target, even when the run's configuration cannot produce a meaningful throughput number. This yields misleading failures. When the configuration isn't measurable, the report should say so and not judge against the target.

Right now printThroughput computes target as the smaller of kTargetOrdersPerSecond and the last-window echoRate divided by 1.5. It compares that against the last libraryRate and always prints the target line with verdict(got >= target). The config is already carried in the Result. It probably exposes a measurable() check (I still need to confirm it exists and what it tests). When that check is false, the numbers are not trustworthy and the verdict is noise. I'll branch on r.config.measurable(). In the measurable case I keep the existing line unchanged. Otherwise I print a short note that there is no throughput target here.

The per-window rate rows still print either way. So does the allocation-target block, since allocations stay meaningful regardless. I'm not suppressing the whole section, because the raw rates are still useful. If an overall pass/fail summary elsewhere also counts this throughput check, it probably needs the same condition. A test should pin two cases: a non-measurable config produces the note and no verdict, and a measurable one still prints the target line.